When a client saves a document and the answer to AS_ApplyUpdates is lost, for example because the connection drops after the server has committed, the client cannot tell whether the save went through. Retrying the same change log applies it a second time and can create a duplicate document with a new number. Saving should be safely repeatable: a retry of a save that already committed should get the first answer back, including the same document number, and should not apply the changes again. Clients that do not take part should keep working as they do now.

Today the provider interface has one entry for writes, ApplyUpdates(delta, maxErrors, errorCount, ownerData). It carries nothing that identifies the change log, so the server cannot tell a first attempt from a repeat. TRemoteProvider passes exactly five arguments to AS_ApplyUpdates, and the dispatcher reads those five. The cause of duplicate saves is that a change log has no identity on the wire.

I want an optional sixth argument, a request id, to AS_ApplyUpdates. On the interface I'll add a virtual ApplyRequest(requestId, delta, ...). Its default discards the id and calls ApplyUpdates, so every existing provider keeps working unchanged. I'd rather not change ApplyUpdates' signature, because that would touch every override and every caller for a feature only document providers use. The remote provider overrides ApplyRequest and appends the id only when it is non-empty, so servers that expect five arguments see no change. The dispatcher reads args[5] when it is present and not blank. TDocumentProvider remembers the id with the committed save and answers a repeat with the first answer. It refuses a repeat that carries a different change log, which it detects by a digest of the delta. The header comment documents the extra parameter.

On the client, TClientDataSet creates the id once per change log. It keeps the id when the call throws, so the retry reuses it. It clears the id on success and in CancelUpdates. Tests should pin down three things. A second ApplyRequest with the same id and delta commits nothing and returns an empty error packet with the original number. The same id with a different delta is refused. A blank id behaves exactly like ApplyUpdates.